The library list box accepts its drop and paint listeners only through one-slot std::function setters. So only one party can listen, nothing is disconnected when the listener goes away, and it does not match the rest of the UI. The list should announce a dropped library file and each finished paint like an ordinary Qt widget. Any number of listeners should be able to connect, and library files should be taken only while someone listens.

Today TLibListBox stores FOnLibraryFile and FOnPainted as std::function members. paintEvent calls FOnPainted if it is set. Accepts and dropEvent test whether FOnLibraryFile is set before taking a dropped library file. The call itself goes through a queued invokeMethod, so the file manager is not kept waiting. The same callback style is being dropped from the drawing-file drop target and the file commands, so the list box should follow.

I am making the class a Q_OBJECT with two signals, LibraryFileDropped and Painted. The "is anyone listening" test moves into a small TakesLibraryFiles helper that calls isSignalConnected on the signal. Without it the list would accept library files that nobody handles. The emit stays inside the queued lambda. I also need to include QMetaMethod, drop the functional include, and rewire the main form and the library panel to connect. A test should check that with no connection a library file drop is ignored, and that once connected the drop is accepted and the signal fires after the event returns.